When a commit's journal is complete but writing it in place fails, or never happens because another table of the same transaction group failed first, the table is only completed from its journal before its next write-through or lock. A table that takes no locks can therefore start a record change on caches that lack the committed data. The replay then drops that change, yet it can be reported as written. A pending commit should be completed before any new change, and changes made on top of one must never be reported as saved.

Today `SetChangeInProgress` is inline in the header. It sets the flag, turns on `hold_for_journal_` for an exclusive journaled table and updates the dirty-page hold. When `ApplyCommit` fails, its catch sets `journal_pending_` and clears the journal. `FlushBuffers` replays the journal with `RecoverJournal` only when a write-through comes, and only when the write lock is held or the table takes no locks. The replay drops the caches. So on a table that takes no locks, a change made between the failed commit and the next write-through is built on stale caches and is then thrown away by the replay, with nothing reporting the loss.

The right place to act is the start of a change. I am moving `SetChangeInProgress` out of line so that, when a change begins, it first completes a pending commit. That completion only runs for a table that takes no locks, has open files and is not read-only. A table that takes locks already does this under its write lock. If the replay fails, the flag stays clear and the change is refused. `EmptyFiles` needs the same step before it runs. `FlushBuffers` should also defend itself: if it still finds staged changes while a commit is pending, it abandons them, replays, and raises a write error instead of claiming success. The pending state itself belongs in its own method, so a group commit can probably mark tables that never reached `ApplyCommit`. The engine error and records-bitmap headers also move paths, so I have to update their includes.

Tests should make a commit fail after its journal is complete on an exclusive table, then start a record change. The change should see the committed data, or be refused if the replay fails. A separate test should cover a group where one table fails and the later tables are completed before their next change.